Across the message-formatting code, the word "spec" is used loosely. It names the parsed settings of one insert or printf directive: a local of type InsertSpec, or a local of type Spec in the printf formatter. It also names the "!...!" text in comments, and the public description of inserts calls that text a "printf-spec". A variable named the same as its type, as in `Spec spec`, reads poorly, and the mixed terms make the code and the documentation harder to follow. The code should use one clear word for a parsed conversion, and the documentation should describe the insert suffix in plain terms. Formatting behaviour must not change.

The insert formatter parses each "%N" insert with an optional "!...!" suffix into an InsertSpec. The flow is ParseInsert, then ParseSpec, then FormatInsert, which hands off to FormatText or Pad. CollectArguments also reads an InsertSpec per index to decide how to pull each value from the va_list. Every one of these functions calls its InsertSpec local or parameter `spec`. The comments describe the suffix as "!spec!", and one says that inserts "without a spec" are read as pointers. The printf-style formatter in the sibling file does the same with its Spec type: `Spec spec` is threaded through ParseFlags, ParseWidth, ParsePrecision, ParseLength, Convert and IntegerBody.

The problem is only naming. A variable called `spec` whose type is `Spec` or `InsertSpec` says nothing its type does not already say. The same word also serves as a comment placeholder for the suffix text and as a term in the header's user-facing description ("!printf-spec!"). I want the variable to name what it holds, the parsed conversion, so I am renaming it to `conv` everywhere these objects appear as locals or parameters. The comments about the insert suffix should say "!conv!" to match. In the header's description of inserts, "!printf-spec!" becomes "!printf-format!", which a reader of the documentation understands without knowing any internal names.

I am not renaming the types InsertSpec and Spec, the function ParseSpec, or the `specs` vector in CollectArguments. Renaming the types would spread the change into every user of them and gain little. The awkwardness is the variable repeating its type name, not the type names themselves. Keeping ParseSpec also leaves the "parse the text into an InsertSpec" relationship readable. The result reads `conv.conversion` in a few places, which is slightly redundant, but it stays clear that this is the conversion character of the parsed conversion.

Because this is a rename, the risks are mechanical. I need every use inside a function to switch together, so no stray `spec` is left to refer to something else. That includes the calls in ParseSpec that pass `conv.width` and `conv.precision` by reference to the `number` lambda, which writes them through its parameter. It also includes the comma expression in CollectArguments that stores into `specs[index]` and sets `seen[index]`. I should check that `conv` does not shadow a member or another name in these classes; in the lines I am touching nothing else is called that. Parameter names in declarations elsewhere, if any, are harmless either way, but I will look for them so the naming stays consistent.

Nothing about parsing or output changes. The flag set, the width and precision handling, the size modifiers (I64, ll, I32, h, l, w), the accepted conversion letters, the snprintf buffer sizing, the "(null)" text for null pointers, and the padding with '-' all stay exactly as they are. The printf formatter's handling of '*' widths and negative precisions is likewise untouched by the rename.

For verification, the existing formatting tests should pass unchanged, since no observable output moves. They should cover inserts with and without a "!...!" suffix, 64-bit sizes, precision truncation of text, and left- and right-padding. If any of those cases lack coverage, adding them is worthwhile, because they would catch a rename that accidentally pointed a field access at the wrong object. A clean build with warnings enabled also helps, since it would flag any shadowing or unused parameter the rename introduced.